When a box edge in the page elements is a very large but finite float, painting the text mask fails. Rounding it to a whole pixel cannot fit in a 64-bit integer, so the mask is never produced. A finite edge far outside the window should still paint whatever part of its band falls inside the mask. Infinite or NaN edges name no pixel and should keep failing as they do now.

Today paint_mask turns each shifted box from moved into a PixelRect. It rounds the left and top edges down and the right and bottom edges up, through the Num floor/ceil and then int_value. For a float edge beyond the int64 range, that conversion raises, so one far-out box aborts the whole mask. The fix is to round each edge on its own. An integer Num passes through unchanged. A finite double is clamped to plus or minus kFarEdge, then floored or ceiled in plain double arithmetic and cast. Infinities and NaN still go through the old Num floor/ceil path so they keep raising their errors. I could instead clamp inside Num::floor/ceil, but other callers probably depend on those raising, so I keep the clamping local to mask painting. I use a small Rounding enum rather than a bool so the call site reads clearly.

kFarEdge needs a look. It has to be small enough that the clamped value fits in int64 after the cast, and large enough to lie well beyond any real window, so clamping never moves a visible edge. I also need to confirm that paint_text_box already clips a PixelRect to the view. The clamped band still reaches far past the mask, so the painting relies on that clipping. Tests should cover a box with x set to -1e300 and r inside the window, which should paint from column 0 up to r. A box wholly beyond the window should paint nothing. An infinite edge should still raise. An ordinary fractional box should round outward exactly as before.